TFont's property setters (SetName, SetHeight, SetStyle, SetColor, SetCharset, SetPitch), like similar setter families in other classes, are generated by a local macro. That hides each setter body from readers, debuggers and code navigation. It also repeats the compare-store-notify logic in every such macro. The setters should be ordinary, readable functions that keep their current behaviour: they notify through Changed() only when the value actually differs.

Today TFont defines its six setters through XEL_FONT_SETTER, which expands to a function that returns early if the field already equals the new value, assigns it, and then calls Changed(). The same pattern is written out again in several other classes: the status panel, tool bar, tree view, menu item, custom panel and list column. The only differences are the class and the notification, which is Changed(false), Changed(waStyle), MenuChanged(), or Realign() plus Invalidate(). Keeping that logic in one place is better than keeping one macro per class. A generic macro that takes the notification as an argument would still hide the code, so I am not using one.

I will add a small template next to TObject. It compares the field with the value, stores the value if it differs, and reports whether it did. Each setter is then written out by hand and notifies only when the template returns true. The value is forwarded, so const String& arguments are copied just as before. The comparison still uses ==, so types like TFontStyles need that operator, as they did already. A test should check that setting an equal value fires no change notification, and that a different value is stored and notifies exactly once.